Several test files no longer match the project's formatter style. The startup tests, the desktop command tests, the configuration/program tests and the global-shortcut tests contain lines that are too long or wrapped in ways the formatter would lay out differently. One test file also has its includes out of sorted order. Running the formatter check therefore reports these files, and every later real change picks up unrelated whitespace noise. The goal is to bring these files back into the formatter's layout without changing what any test checks.

Right now the startup test's table of cases has two entries that squeeze the long preference JSON string onto the same line as the case name. There is also a write of prefs_file() whose concatenation wraps awkwardly, and an EXPECT_EQ where on_main(...).quickCaptureShortcut is split so the member access hangs on its own line. The other test files have the same kind of drift. A for loop in the configuration test carries its EXPECT_FALSE on the same line. Lambdas in on_main calls run past the column limit. Some string literals in EXPECT_EQ calls overflow. In one desktop-commands file, src/desktop/quick_capture.hpp sits after src/lib/run.hpp, and the src/ headers come before the shell/ ones.

The cause is plain: these lines do not follow the formatter's layout. The right fix is to run the formatter over these files and accept its output. I won't hand-tune the wrapping, because any manual layout would just be flagged again on the next check. For the case table, that means the name goes on its own line, then the raw-string JSON, with the remaining fields wrapping after it. The include block gets sorted alphabetically, which puts the shell/ plugin headers ahead of src/ and moves quick_capture.hpp between prefs.hpp and shortcut.hpp. Sorting is harmless here as long as no header depends on being included after another one. I'll still build the tests to confirm that.

Nothing about behaviour changes. Every string, expected value and argument stays byte-for-byte the same, and only whitespace and line breaks move. The check is that the test suite still builds and passes unchanged. I also need the formatter's check mode to report these files clean, and I should be careful that no raw string literal gets its contents altered.